The heap measure used by the test leak checks misses large allocations. Blocks that glibc hands out by mapping memory outside the heap, such as screen-sized surfaces, never show up, so a leaked big picture passes unnoticed. The tests also lack shared help for scene work: a way to step the game loop for a chosen frame time (today only one test file has it, fixed at 30 ms), readable failure output when two colours differ, and a way to count how many pixels two surfaces disagree on.

Without the sanitizer, heapInUse returns mallinfo2().uordblks, which counts only chunks in use inside the malloc arenas. Requests above the mmap threshold are mapped on their own and counted in hblkhd instead. A 640 by 480 surface at 32 bits is over a megabyte, so it probably lands there, and a leak of that size would not move the number at all. I will return uordblks plus hblkhd and leave a short comment on why. The ASan branch stays as it is, since __sanitizer_get_current_allocated_bytes already counts every allocation.

The frame-stepping loop now lives in the file that plays the game in a child process, with frameMs fixed at 30. I will move it into these shared helpers and give it a frameMs parameter, so the scene tests can vary the frame time. The child-process file then calls it with 30 and drops its own copy. I will add an operator<< for Rgb so that EXPECT_EQ on colours prints the three channels instead of raw bytes. The fields are probably ints, since fillSurface casts them to Uint8, so they should print as numbers. That still needs a look.

I will also add makeScreenCopy, which makes a 640 by 480 32-bit software surface filled with one colour, and differingPixels. The fixed size probably matches the test screen, which also needs a look. differingPixels walks a's width and height and assumes b is at least that large. It goes through pixelAt, which locks the surface for every pixel: slow, but fine for test sizes. A test should pin down that a leaked screen-sized surface raises heapInUse.